When a print-settings block (Druckeinstellungen) in a component data file holds a number outside its range, or no number at all, the reader rejects the file. The error names only the line and the block, so the user cannot tell which value is wrong. An example is a switch set to 2 when it may only be 0 or 1. The error should also name the field, such as "scale" or "detailedCase". The partial-factor and weld blocks are getting the same treatment, and error places should read the same way in every block.

Today Read_Print_Control reads the block version with a bare fscanf. The value is then checked with Check_Data_Version. The four leading switches are read in a loop, and after them come resultMode and the drawing scale. Three more switches follow in a second loop. Last comes a small local table called Later, which pairs a block version with a field and a lower bound. The upper bound of 1 is fixed into the call. All of this goes through Read_Int_Within and Read_Double_Within, which take a range but no name. Read_Remark reads its length with fscanf and checks it against 0 and VERSIONED_LONG_TEXT_MAX itself. The bounds are sound, but nothing the reader reports says which value failed.

The reader elsewhere appends ", Feld <name>" to the place when a field is read through Read_Int_Field or Read_Double_Field. The expected strings in the joint-file test are to look like that, for example "Zeile 64, Block 12 (Druckeinstellungen), Feld scale". So every read in this block has to go through the named helpers. That includes the version, which I read as "Version" over the full range from INT_MIN to INT_MAX so that Check_Data_Version still decides. It also includes the remark length, which I call "remark" with the range 0 to VERSIONED_LONG_TEXT_MAX, so the separate range check goes away.

The shape of the code offers two paths. I could keep the two loops and the Later table and thread a name through each one. That would leave three different forms for the same job. Instead I describe every integer field the same way: the block version it came with, its name, where it goes, and its low and high bounds. A small Read_Int_Fields walks such a list and skips any field newer than the block. The fields that were always there get version 0. The scale is a double in the middle of the switches, so I split the integers into two lists around one Read_Double_Field call for "scale". That keeps the file order exactly: the four switches, then resultMode, scale, annexParameters, rules, designValues, and the later fields by version. A mixed table of ints and doubles would avoid the split, but it is not worth a tagged entry for a single double. The tolerance stays a lone versioned Read_Double_Field for version 7 and later.

There are edge cases. Read_Int_Fields returns 1 for success, while Read_Print_Control returns 1 for failure, so the negation at the call has to be right. detailedCase keeps its low bound of DETAILED_CASE_LOWEST and a high bound of 1. Every other switch is 0 to 1, and resultMode runs from PRINT_RESULTS_MINIMAL to PRINT_RESULTS_GOVERNING. The version-0 fields are read only if version >= 0. I still need to check that Check_Data_Version rejects negative versions, because otherwise such a block would quietly skip its fields. Blocks below version 5 still end without a remark. On a failed remark read the record keeps its old remark, as before.

Other blocks need the same conversion for the names to be consistent. The weld reader and the safety-factor reader are moving to Read_Int_Field and Read_Double_Field too, and there the reserved values get the name "reserviert". I also need <climits> here for INT_MIN and INT_MAX.

The test should damage one print-settings number at a time in the example file. It should expect an error whose place names the line, the block and the field. That means "Feld scale" for a scale beyond PRINT_SCALE_LIMIT, and the switch's own name for a 2 in a switch. It should also confirm that an intact file still reads, with all fields landing in the same members.